In the hostile-document containment test, the per-case page-count check is a single-line `if` whose body is a bare `EXPECT_EQ` macro with no braces. This trips the project's style and lint rules and is fragile if the macro expands oddly. Brace it so the test reads cleanly and behaves the same.

Inside `HostileDocumentsAreRefusedWithinTheBudget`, each case runs `print_pdf_pages` and asserts a failure with the expected error text. Then, only when `c.pages >= 0`, it compares `counts.pages` to `c.pages`. That guard puts `EXPECT_EQ` straight under an unbraced `if`. gtest's `EXPECT_*` macros expand to their own if/else-style constructs, so an unbraced `if` around one is a known source of dangling-else warnings and brittle control flow. It probably also breaks a braces-required style rule.

The fix is to wrap the body in braces and leave the condition and the comparison exactly as they are. A negative `c.pages` still means "don't check pages", so behaviour doesn't change. The later `documents_ended` expectation and `expect_next_document_prints()` stay as they are. No new test is needed. The existing cases should pass unchanged, and a build with the warnings on should no longer flag this line.